Stopping a run is unreliable today. A second Ctrl+C or SIGTERM kills the program on the spot and leaves its half-written work file beside the output. On Windows, Ctrl+Break, closing the console, logoff and shutdown are not treated as a cancel at all. Work files left by killed runs stay on disk forever.

Wanted:
- Every stop request should behave like a normal cancel, which stops at the next record and removes or keeps the output as usual.
- Old leftover work files beside a command's outputs should be cleaned up, with a warning for each.
- The check that callsign, date and time widths are not zero should apply wherever `--widths` is parsed.

Today OnCancelSignal records the signal in g_cancelSignal and then sets the handler back to SIG_DFL. A second Ctrl+C or SIGTERM therefore terminates the process at once. The conversion never reaches the point where it polls CancelRequested, so it never deletes or keeps its output as a cancel should. Its work file stays behind. People press Ctrl+C twice out of impatience all the time, so this is the common case, not a corner. I want the handler to reinstall itself with std::signal(sig, OnCancelSignal) and treat the repeat as the same request. Reinstalling inside the handler also covers platforms that reset the disposition on delivery.

On Windows, std::signal only covers SIGINT. Ctrl+Break and console close, logoff and shutdown go through the console control mechanism, and by default the process just dies. I'll register a handler with SetConsoleCtrlHandler in the CliCallbacks constructor, next to the two std::signal calls. Ctrl+C and Ctrl+Break map to SIGINT and return TRUE. Close, logoff and shutdown map to SIGTERM. Windows ends the process as soon as that handler returns, so for those three it has to Sleep before returning TRUE. I'll use 4500 ms, which gives the main thread time to reach the next record and finish its cancel. Any other event returns FALSE so the default handling stays. windows.h goes right after the cli/cli_context.h include, inside an _WIN32 guard.

Even with that, a run can still be killed hard, for example by SIGKILL, a power loss or a crash. Its work file then sits next to the output. I'll add RemoveStaleWorkFiles(files) to sweep these up. It skips files that are not written, have an empty path or are "-" (stdout). For each remaining output it asks text::RemoveStaleWorkFiles(path), which is why text/io.h is needed, for the work files older than a day. It warns on stderr about each one it removes. The age limit matters: a younger work file may belong to a run that is still going in another terminal, and deleting that would be worse than leaving clutter. CheckCommandFiles calls it after RefuseSameFiles, so the check that no output collides with an input still comes before anything is deleted. The create command calls RefuseSameFiles directly rather than CheckCommandFiles, so it needs to call the sweep itself. The declaration and the CliCallbacks comment in the header must change so they stop promising that a second signal ends the program.

The width validation lives in the ADIF command's Widths function today, wrapped around ParseWidths. Any other caller of ParseWidths accepts zero widths for the callsign, W(kHdbDate+1) or W(kHdbTime+1). I'll move the loop into ParseWidths, keep the same message, and reduce Widths to a plain return of ParseWidths. While touching that command I'll also pass the database from the settings and the DXCC code table to CheckCommandFiles, so they are checked against the output as well.

Tests should cover several things. ParseWidths must reject a zero W0, a zero date width and a zero time width with that message, and still accept a valid list. The stale sweep must remove a work file dated more than a day back and warn about it. It must leave a fresh one alone and ignore "-" and inputs. Scratch folders in tests should probably carry the process id, so that concurrent test runs cannot sweep or clobber each other's files.

The signal behaviour is harder to pin down in a unit test. At minimum, raising SIGINT twice while a CliCallbacks exists should leave the process alive with CancelRequested true.